The self-update downloads and installs a new program, but it only checks that the file starts like a program. A connection cut short with no announced length looks like a whole file and gets installed. A server that stops sending leaves the window hanging. A download can grow without limit. A file that is a program but will not run replaces the working one. Failed downloads should end with a clear error and leave the old program in place. A compulsory update that fails should still leave a window that can be closed, and closing it should end the program.

Today the download test builds its new version from the `program("new")` fixture. A boolean `elf` column decides whether the served body is that fixture or an HTML page. This fits the current `checkDownload`, which reads the first four bytes and compares them to the ELF magic. The download checks are now being tightened. The program's own tables must prove it whole, and `downloadcheck::runsWithVersionSwitch` must run it. So the new version in the tests has to be a real executable that answers its version switch. A fixture with only the right header will no longer pass.

The simplest real program that answers `--version` with code 0 is the system `true`. I read it through `QStandardPaths::findExecutable` into a small `systemProgram` helper. `false` is the natural case of a program that is well formed but fails its trial run. On some machines `true` may be a script rather than a binary. So `init` asserts that `m_new` starts with the ELF magic, and a broken environment fails loudly instead of giving confusing results. I use a system binary rather than building a dedicated test program because it costs nothing and its exit code is exactly what the check looks at.

The `elf` column becomes a string `served` column with three values. "true" serves the runnable program, "false" serves one that fails its version run, and "html" serves a page. New rows cover the failure routes: a cut connection with no length, a stall, an endless body, and an announced length larger than the cap. Each expects a substring of its error text: "past the end of the file", "no data came", "bytes allowed", "announces", and "failed when asked for its version". The Cut, Stall and Endless modes presumably live in `DownloadRoute`, and I need to confirm they behave as the names suggest. The existing rows keep their expectations and only change the column type.

The window now exposes `StallMs` and `MaxBytes`. The test sets `StallMs` to 500 so the stall row finishes quickly instead of waiting for the default. `MaxBytes` is 4 MiB normally, which bounds the endless route. For the "no room" fault it is `body.size() - 1`, so the announced length is just over the cap. `downloadCap` takes the smaller of that value and the free disk space less a margin. On a nearly full disk the cap only gets lower, so the failing rows still fail. The success rows, though, depend on enough free space, and that is worth keeping in mind if they ever fail on a build machine.

`forcedUpdateEndsProgramOnClose` should also cover the compulsory path when the download fails. I serve `m_new` in Cut mode, set `ForceUpdate`, and confirm the prompt, then click download. The last prompt must be an Error. The exit handler must still hold a single code, so nothing exited during the failure. `canClose` must be true. Clicking close must hide the window and bring the exit codes to {0, 0}. The program file must still equal `m_old`.

What the tests pin down is this: every route that does not deliver a whole, runnable program ends in an error naming the cause, and the old program stays. The stall and size limits actually stop the transfer rather than letting it run on. A failed forced update neither exits early nor traps the user in an unclosable window.